When the listing is printed to a terminal, a file name containing control characters (for example escape sequences that clear the screen and print made-up text) is written out raw, and the terminal runs those sequences. At a terminal those characters should appear escaped and visible. Output to a pipe or file must stay byte-exact so scripts still get the real names.

Today `listar` sets up a full buffer on stdout and passes each row to `escribirFila(stdout, fila, opciones.separarConNul)`. Nothing in that call knows whether stdout is a terminal, so a name holding `\033[2J\033[H` reaches the screen untouched and the terminal obeys it. The fix can't be to always escape. A pipe consumer needs the exact bytes, and the NUL-separated mode exists for exactly those consumers. So I check the destination once, with `isatty(STDOUT_FILENO)`, before calling `buscarFilas`, which needs `<unistd.h>`. I pass the result into `escribirFila` as a new argument rather than asking again for every row. `escribirFila` then has to grow that parameter and escape control characters in octal form such as `\033`, probably everywhere else it is called too.

The test should run the binary under `forkpty` on a file named `x\033[2J\033[Hfalso`. It should check that no raw ESC reaches the pty and that the escaped spelling followed by a tab does appear. A plain piped run should still start with the raw name.